Two saves of the same file can overlap today, whether from another process, another thread or the pending-copy repair tool, and both may pass the "file unchanged since opened" check before either writes. The second then overwrites the first, or repair rewrites a file mid-save. A save should instead find that another save wrote the file and refuse, touching nothing. Repair should likewise refuse while a save is under way.

Right now `Begin` opens the file read-only, compares its identity with `opened_`, and asks `faccessat` whether it may write. Much later, `CommitInPlace` reopens the path write-only and checks the identity again through `StillTheOpenedFile` and `SameFile`. Between those checks nothing stops another save from doing the same steps, so two saves can both pass them and race to copy in. I will make each save hold a save lock on the file from the identity check to the end of the save, and check the identity again once the lock is held. I will open `source_` read-write, because the lock probably needs a descriptor open for writing. That open also lets the kernel decide writability, ACLs and capabilities included, so `faccessat` can go. `CommitInPlace` can then write through `source_` instead of reopening, since under the lock the file is still the opened one.

The destructor releases the lock before closing `source_`. A save refuses when another save holds the lock too long, and the header comment must say so. `RepairPendingCopy` takes the same lock and refuses with "another save of it is under way; try again". Tests should pin down several cases. Two overlapping saves: one refuses and the file holds the other's content. A file replaced between the first check and taking the lock: the save refuses. A repair during a save: it refuses. A file the process cannot write: the save still refuses.